The stateless HTTP connection's header declares many HRESULT-returning calls, including Setup, Connect, Disconnect, UseTime, the route overrides, the certificate store methods and the protected Post and ReadMessage hooks. A caller can drop any of these results without the compiler saying anything, so a failed setup, post or route can pass unnoticed. Discarding one of these results should produce a compiler diagnostic, matching what the router, component and HTTP client headers are getting. The reference-counted pointer header is also moving into the core library, and this header has to include it from its new home.

Right now every HRESULT-returning declaration in OEStatelessServer is a plain declaration. A call such as `Setup(iniFile, section);`, written as a statement on its own, compiles cleanly even though Setup can fail with E_FAIL when the public key cannot be imported. The same goes for Connect, which reports OEC_E_NOTINITIALIZED before Setup and OEC_E_BADNETWORKCONFIGURATION without a host or port, and for RouteToServer, which returns E_FAIL when a message cannot be written or posted. These results carry real information, and nothing forces a caller to look at them.

I'm marking each of these declarations [[nodiscard]]. That covers the IUnknown QueryInterface override, Setup, Connect, Disconnect, UseTime, RouteLocal, RouteToServer, ImportCertificate and ExportCertificate, plus the protected virtual ReadMessage and Post and the private OnOutOfBandConnectionResult. The base classes get the same treatment in parallel. OEServerBase's route methods, IOECertificateStore's two pure virtuals, the component interface and CHttpClient's Download and Post all carry the attribute. I'm still writing it on the overrides, because the attribute applies to the declaration a call resolves to. A caller holding an OEStatelessServer directly should get the warning without depending on how the compiler handles inheritance of the attribute.

I'm leaving AddRef and Release alone, since their counts are routinely ignored. Teardown, CancelPost and StepClock return void, so they need nothing. The IHttpRequestSink callbacks also return void and stay as they are.

Some results are hard to care about. Disconnect is documented to return S_OK, and UseTime is described the same way. It's tempting to leave them unmarked. I'm marking them anyway so that all the HRESULT calls follow one rule, and so that future failure paths don't slip through silently. Callers that really don't care can cast to void explicitly, which also records that the choice was deliberate.

The other half of this is the include. CountedPtr.h now lives under corelib, so the include changes to "corelib/CountedPtr.h" and moves to keep the include block sorted. The same swap happens in the component, router and HTTP client headers. Any remaining includes of "online/CountedPtr.h" elsewhere probably need a check.

Once the attribute is in place, the .cpp files will warn wherever results are dropped. I'll need to look for these places:
- Teardown discarding something
- UseTime ignoring a Post result on repost or renewal
- Connect's first request
- the connection-result slot calling Disconnect

Each site needs either real handling or an explicit (void) with a reason. Subclasses that override ReadMessage or Post should keep the attribute too, to stay consistent. Builds that treat warnings as errors are the real check. A test can't easily observe an attribute at runtime. What it should pin down is that behaviour doesn't change. Setup without a key still returns E_FAIL and takes nothing. Connect before Setup still returns OEC_E_NOTINITIALIZED. RouteToServer while disconnected still returns OEC_E_NOTCONNECTED. Test code that calls these functions will also need to consume their results.